The page-switch measurement in the benchmark is unreliable. Today it runs inside the per-run big/small grid loop, on a freshly opened big-grid window whose first page-down has never been drawn. Wherever the window happens to land, part of it may be off screen. Each sample therefore mixes first-time face creation and partial visibility into what should be the steady-state cost of a page switch.

I want page A and page B timed on one big-grid window placed where the screen shows as much of it as possible. The faces should already be cached, as they are after preloading, and the window's actual placement and client size should be reported. The grid rebuild timings and the object counts should still be produced.

Right now the main loop alternates between the big and small systems on every run. It opens a new TOpenWindow for each side and times one BuildLayout. Only for the big side does it also prepare a white memory bitmap the size of the client. It then times WM_KEYDOWN VK_NEXT plus RedrawWindow as "page A", and a BitBlt of the prepared bitmap plus GdiFlush as "page B". On the first run it does a hundred rebuilds and prints the object counts. The comment near the BuildLayout call says faces are cached from there on. But the page-down shows rows that were never laid out, so the faces for the next page are probably created inside the timed region. The window also sits wherever Open puts it, so some of the client may be clipped by the screen edge and never painted.

The cause is that page switching lives inside a loop designed for a different measurement. Each run's window is new, so every page-A sample is a cold first page-down. I can't warm it without also distorting the grid timing for that run. So I'm pulling the page measurement out into its own block before the loop. That block selects bigSystem, opens one window, and prints the "100x100" object count there, since that is now the first opening of the big grid. The loop keeps printing only "5x3" on the first run, for the small side.

In that block I move the window to 0,0 with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way as much of it as the screen holds gets drawn, without resizing it or stealing activation. I then page down twice with an immediate RedrawWindow each time, so both pages the timed loop toggles between have been visited. I'm assuming two pages are enough to cycle; if paging continues past a second distinct page, I should look at how VK_NEXT behaves at the end of the grid. After that I print the window rectangle and client size to stderr, so whoever reads the numbers knows how much area was actually painted.

The GDI resources (DC, compatible DC, bitmap, old selection) are now created once and reused across all runs, then released in reverse order after the loop. That's cheaper and still correct, because the client size doesn't change once the window has been moved without resizing. Each iteration pumps messages, times page A, then page B, then sends the matching WM_KEYUP. The output lines keep their text, "page A" and "page B", so whatever parses the results is unaffected. The hundred-rebuild check moves into this block too, and runs once after the page runs rather than gated on r == 0.

An alternative would be to keep everything in the loop and just add warm-up page-downs before timing. That would still reopen and re-place the window each run and tangle the two measurements, so a separate window is cleaner. The order of the output changes, though. The big-grid object counts and page lines now come before the grid lines, instead of being interleaved per run. Any script that relies on that ordering needs a look.

To check the result, the page A samples should no longer show a slow first run relative to the rest. The stderr line should report a window at 0,0. The counts after a hundred rebuilds should still match the initial "100x100" counts, which confirms that rebuilding with a warm cache doesn't leak GDI or user objects.